The big-endian byte helpers are defined privately in several places: the parser, the subject/record code, and ByteReader's own inline versions. These copies can drift apart. I want one shared set of 16/32/64-bit big-endian reads that every caller uses, so a fix to one fixes them all.

Right now the parser file keeps its own bigEndian16, bigEndian32 and bigEndian64 in an anonymous scope. The record code has another bigEndian32, and ByteReader's u16, u32 and u64 each spell out the same shifts inline, with u64 using a loop instead. The copies give the same results today, but nothing keeps them that way. The cursor header is already included by the record code, so the natural single home is that header. I'll define inline, unchecked versions there for bytes the caller has already bounds-checked, and have ByteReader's methods call them after require(). A bounded cursor isn't a fit everywhere, because the parser reads fixed offsets out of headers it has already sized.

With that in place, the parser drops its private copies and includes the header. The names stay the same, so call sites don't change. They must be inline so that several translation units can include the header without clashing definitions. Before building, I still need to check that no remaining translation unit keeps its own non-inline definition under the same name. That includes file-local ones, because they would become ambiguous or redefinition errors next to the inline ones. A test should pin the byte order for all three widths, including high-bit values like 0xFF... so sign extension can't creep in. It should also confirm that a short read in ByteReader still throws truncated and leaves the offset unchanged.